The scripted test engine still offers only the old recovery entry point, which starts a background thread and reports nothing about how the copy ended. The wizard now asks the engine to copy a found file through a request that is answered on the calling thread and says how the copy ended. Tests need the scripted engine to answer such requests and to stage every ending: a whole copy, nothing readable, an unreadable tail, data that ends early, a failed write, a stop, a guessed start sector, and a read error that arrives mid-copy.

Today `fileRecovery` checks its target and record arguments and the settings, saves the target, progress window and a copy of the record into `recoveryTarget_`, `recoveryWindow_` and `recoveryRecord_`, and returns the handle of a thread that runs `recoveryBody`. That body sets WorkFlag, opens the target, works out how much of the record's size a scripted short end removes, posts a read error if that short end is marked unreadable, and writes the rest in `recoveryPiece` chunks. It posts WM_ENGINE_RECOVERY_PROGRESS after each chunk and breaks on a short write or when WorkFlag reads 0. Whatever happens, the caller learns only that a thread existed.

The wizard now builds a `RecoveryRequest` and runs the engine's copy through it, expecting the call to return once the copy is over, with the request saying how it ended, how many sectors were unreadable, and, optionally, a guessed start sector. The scripted engine's table entry has to match that signature. Because the work now happens inside the call, there is no thread to start, and the saved members and `recoveryBody` have no purpose. Everything becomes locals in the static `doFileRecovery`, reached through `active()`.

I read the request through `RequestedCopyOf` and answer it through `AnswerRequest`, the same view helpers the copy engine in the other test uses, instead of writing raw request fields. That keeps the encoding of outcomes in one place. I could keep a thread and join it inside the call, but that only adds a moving part. The real contract is a synchronous call, and the script's comment should say the copy runs on the calling thread.

Every way out has to answer the request. Without settings, or if the target cannot be opened, the answer is NotCreated with zero sectors. A record listed in the new `unreadableFiles` posts a read error, closes and unlinks the target so nothing is left behind, and answers NothingReadable with every sector of the size counted, rounded up to 512 bytes. A short end answers TailUnreadable if marked unreadable, and then posts the error as before, or DataEnded if not. A short write answers WriteFailed, and WorkFlag reading 0 after a chunk answers Stopped. Otherwise the answer is Whole. The sector count stays the `unreadableSectors` figure, and a `guessedFrom` entry goes along as the optional guess. For records in `readErrorsMeanwhile`, a read error is posted after the first chunk is written, standing for a thumbnail's error landing mid-copy. The record is still copied out of its packed form field by field before use. A zero-size record gives zero chunks, so the percent division never runs.

Beyond this file, the header declares `doFileRecovery` in place of `fileRecovery`, drops `recoveryBody` and the three members, and gains the three script fields with comments plus an include for the set. The call counter now records "DoFileRecovery", so tests that check call counts by name need the new name. The other test engine moves to the same call in the same way.

Tests should pin each ending: Whole for a plain copy, NothingReadable with no file left and one read error posted, TailUnreadable versus DataEnded, Stopped when WorkFlag is cleared, the guessed sector coming back only when scripted, and exactly one mid-copy read error for `readErrorsMeanwhile`. Progress messages should still carry the sector counts and percentages they did before.